When a grid is linked to the print component and its pages line is switched on, the grid's pages list stays empty, so no page breaks appear on screen. The list should hold exactly the pages the component would print for its print area.

Today the test `TheComponentIsThePageSourceWithNoPagesYet` pins the empty state. After `SetKivGrid` and `SetShowPagesLine(true)`, `GetPagesList()->GetCount()` is 0. The component is meant to be the page source, yet it never passes any pages to the grid. I want the grid's list to match the component's own pagination. The list should be filled once the link is made and the pages line is turned on.

The test should not hard-code a page count, which would depend on the fixture's sizes. Instead it asks the component for `GetKivGridPages` over `GetPrintArea()`. It checks that this gives at least one page, so a small grid still gets a page. It then checks that the grid's count equals that number. The test drops the "no pages yet" part of its name and needs `<vector>`.

Separately, `gridLines` in the painting code moves from `MoveTo`/`LineTo` to one filled band per edge. Each band is the pen's width, centred on the edge, with square ends.